The button table in this program's main is written as two long wrapped lines, with several entries sharing a line. That makes it hard to scan and to diff when one button changes. It should be laid out consistently with the project's formatter style, one button per line.

In main, an anonymous struct array named buttons holds a caption, a left position and a width for each of the five push buttons. A loop then creates each QPushButton with those values. The initializer packs the entries into two lines, wrapped wherever the column limit fell, so entries are grouped by line length rather than by meaning. The related table in another file, kButtons, is also being reflowed. That suggests a formatter pass, probably clang-format, is being applied across files. So I'll match what the formatter produces rather than hand-align the columns.

The fix is purely a layout change: each brace entry goes on its own line, aligned under the first. The captions, left and width values, the order, and the loop all stay the same, so the created buttons and their geometry are unaffected. No test beyond a normal build is needed. A formatter check should report this file as clean afterwards.